The loopback test tools each carry their own copy of the same socket plumbing: connecting to a loopback port, writing a whole buffer, and finding a free port. The copies have already drifted; only some retry on interrupted sends. The latency proxy should use the same loopback connect and send-everything behaviour as the other tools, so a fix in one place reaches all of them.

Right now the latency proxy defines its own ConnectLoopback in an anonymous namespace. It opens a close-on-exec TCP socket, connects to 127.0.0.1 on the given port, and returns -1, closing the descriptor, if that fails. ForwardToUpstream then writes the request head with an inline send loop that stops on the first send returning zero or less. The HTTP server has a nearly identical SendAll that also retries on EINTR. The serve test harness and the nginx helper repeat the connect code again. I am moving these into one shared loopback socket header in strata::loopback. In this file that means dropping the local ConnectLoopback and the inline loop, calling the shared ConnectLoopback and SendAll, and dropping the arpa/inet and netinet includes that only the old connect code needed. I keep sys/socket and poll, which the read side still uses.

The behaviour I must keep: a failed connect still produces a 502 Bad Gateway reply, and a short or failed send still falls through to reading whatever the upstream sends. The shared SendAll returns a bool, but here I ignore it, as the old loop did, because the read path handles a dead upstream anyway. The one intended difference is that an interrupted send probably retries now instead of giving up. A test should check that a request head larger than one send arrives upstream intact, and that an absent upstream still yields 502.